png2tst trusts PNG headers too much. A PNG whose header claims an enormous picture, or a zlib bomb, can exhaust memory before png2tst decides it cannot be a tileset's picture, and it can take a whole batch down with it. Given a .tst by mistake, png2tst reports a confusing error instead of pointing to tst2png. Hostile PNGs should be refused with a clear reason, using little memory, while the rest of a batch still converts. Output problems should be reported before any decoding, and a failed write to standard output should be reported exactly once.

Today `Converter::run` in png2tst checks `job.refusal` first. It then opens the input and hands it straight to `pngread::readPng`. Nothing looks at the header's width and height before the decoder sizes its buffers. A PNG that declares 2147483647 x 2147483647, or 65535 x 65535, is trusted until allocation. The output file is only dealt with after decoding, so a damaged PNG sent to a directory produces a decode error, not the real problem with the output. Whether the input is a PNG at all is also not asked first. A tileset passed in by mistake probably ends up reported as the output colliding with its own input, or as a bad signature.

The fix I want moves the checks earlier. `openPng` opens the file and names a tileset given in a PNG's place ("is a Brackenfold tileset, not a PNG (tst2png converts tilesets to PNG)") before the job's refusal is consulted. Without that ordering, the default output would be found to be the input and the reason would be wrong. Next comes `OutputFile::open`, so a directory fails at once with "cannot write …: Is a directory". Last, `readPng` takes a size check built from `pictureSizeRefusal` and the tile type. It rejects from the header alone anything wider than 288 or taller than 116512. I prefer this to catching `bad_alloc` or capping libpng's memory. The header is the earliest point the size is known, the limit comes from what a tileset can be, and the message can state both the picture's size and the bounds. tst2png gets the mirror-image message for a PNG given where a tileset belongs.

Edge cases matter at the bounds. A one-pixel dimension paired with 2147483647 must still be refused, whichever dimension is the huge one. 288 x 116513 is one line too tall and has to fail, which pins the exact upper bound. Some hostile files declare plausible sizes and hide the damage elsewhere. A tEXt chunk claiming 2 GiB should be refused once it exceeds the 65536 bytes read of any chunk other than the picture's. A zlib bomb should end as "damaged PNG". A palette index past the palette should name the pixel, here (3, 5) with index 15 against 4 colours.

In the tests I build the hostile files with a `crafted::hostilePngs` helper and run each one alone under `ulimit -v 40000`. Each must exit 1 with its reason and leave no out.tst. The same files then go into a `-j 2` batch between two copies of a good PNG. Only good.tst should appear, with the second copy reported as already being the output. That makes nine hostile reasons plus one collision line. Under a sanitizer the limit is dropped, because shadow memory cannot fit beneath it.

Writing to standard output needs its own test, since the failure should be reported once, attributed to the input. I check /dev/full and a pipe whose read end is already closed, for both png2tst and tst2png, and expect one line ending in "No space left on device" or "Broken pipe". A batch under `ulimit -v 12000` with `-j 4` must still convert, because threads that fail to start should leave their work to the running thread. I may need to look at how the batch runner spawns threads to make sure that holds.

Smaller points: the `--version` checks move to a shared `isVersionLine` instead of hard-coding "1.". png2tst's progress line on a terminal must read "png2tst: 0 of 3 files, 0 tiles" and never mention tst2png.